A vectorscope placed alone in an audio group never gets a processor. Setting up the group reserves the programme-meter and loudness pair anyway, which takes both cores of the board. The scope is then refused with a "no free DSP core" warning and stays empty. Even when it does get a core, its points never reach the screen, because nothing tells the FPGA to feed the sample ring at boot. I want a group that holds only a vectorscope to leave the scope a core of its own, and I want the scope's points to arrive after booting.

Today setupAudioGroup gives up early only when the group is null or instrumentCount() is zero. Otherwise it calls startDspConfig() and reserves a programme-meter/loudness pair whenever the current one does not fit. A vectorscope counts as an instrument, so a scope-only group reserves a pair it does not need and consumes both cores. setupVsc then finds nothing free. bootDSPs also never tells the FPGA how many words a sample to receive into sample memory, so the sample ring that carries the scope's points is never fed. Another test works around this with an explicit sscStart().

I'll make the early exit depend on whether the group has any instrument that actually needs the pair. That means a pairInstrumentCount(), which I still need to add to the group, rather than on the total instrument count. The order matters here. startDspConfig() must still run first, even for a group that reserves nothing, because startConfig has freed the previous channels. The group has to forget them whether or not it takes a processor now. Only the null check stays ahead of it.

In bootDSPs, before writeRoutingTable, I'll set the sample-memory receive count: one word a sample when a vsc or dual vsc DSP exists, zero otherwise. Writing zero explicitly also stops the ring after a scope goes away. This changes the expected FPGA log in BootSequence, which gains "receive 0".

The new test should pin down several things for a scope-only group after startConfig. setupAudioGroup returns false and the inputs are cleared. setupVsc succeeds with no warning. Core 0 becomes the vsc DSP and core 1 stays empty. Booting logs "receive 1".